The `plovis cells` command prints every cell as its value, so a formula cell only ever shows its calculated result. When I'm checking a workbook, for example one written by a script, I can't see from the command line what a cell actually computes or whether it holds a formula at all. I'd like an opt-in `--formulas` switch. With it, formula cells print as their formula text, such as "=I16-J16", and every other cell prints exactly as it does today. Both the aligned table and `--tsv` output should honour it, and the default output must not change.

Today `printedCells` walks the clipped range and, for each cell, pushes a `PrintedCell` built from `cellText(v)` and `isNumber(v)` of `sheet.cell(r, c)`. Nothing about formulas reaches the printer, so formula cells appear only as values. The help text says they print as "their last calculated values". Now that the worksheet calculates formulas itself, "calculated values" is the better wording, and it should mention the new switch. `MemoryWorksheet::formula(row, column)` exists and probably returns an optional string without the leading "=", since the save path uses `value_or("")` on it. That gives me the text I need.

I add the choice as a `formulas` parameter on `printedCells`, defaulting to false in the header, so existing callers and tests keep their behaviour. The command stores it in `CellsArguments` and passes it through. For each cell, when the flag is on and `sheet.formula` has a value, the printed text is "=" plus that formula and the cell is marked non-numeric, so it aligns left like text. Otherwise the cell is printed as now. I still read `sheet.cell` in both cases. A formula cell is not printed from its value, but the read keeps the loop simple. Because the clipping to `sheet.lastRow()` and `lastColumn()` is unchanged, the printed area stays the area that holds values. A formula whose result is empty at the range's edge could therefore fall outside the printed area. I accept that for now.

The formatting functions take `PrintedRange` unchanged, so the table and TSV output need nothing new. I register `--formulas` as a CLI flag next to `--tsv` and update the header's usage comment. Tests should pin that a formula cell prints as "=I16-J16" and is left-aligned. A plain number next to it must stay right-aligned. Without the flag the output must be exactly the current value output, and the TSV form should carry the formula text too.